The points table and the prop bar each slide to their stored rectangle and then flip their open and close buttons by hand, in four near-identical places. One shared step should do both, so the two panels cannot drift apart in which button they show.

Today `OpenAni` and `CloseAni` in both panels call `SlideCtrlTo`, then call `SetShowWindowType` on `m_OpenBt` and `m_CloseBt`, one with 0 and the other with 1, and then set `m_bIsOpen`. The rule is always the same: the button that sends the panel back the other way gets 0, which probably means shown. I will put that rule next to `SlideCtrlTo` in the shared slide header as a helper that takes the panel, the target rect, the animate flag, the button to show and the button to hide. Taking the two buttons as arguments fits better than a panel base class, because the two panels only share `CControlBase`. `m_bIsOpen` stays in each caller.

The points table's names are odd: its `CloseAni` slides to `m_rcOpen` and sets `m_bIsOpen` to 1. The reason is unclear, so I keep that mapping and only pass the buttons so that each ends in the same state as before. The two calls now run in a fixed order, show first and then hide, which differs from some current orders. That is probably harmless. A test should check each open and close on both panels, with and without animation: the panel ends at the right rect, exactly the expected button is visible, and `m_bIsOpen` is unchanged from today.